Starting an engine can hang for ever. While we write the init lines, "uci" or the setoption lines, nothing reads the engine's output. An engine that answers each line, or that stops reading its input, can then block both sides, and the start timeout never applies. Starts should instead finish or fail within the configured start time.

Two smaller problems come with this. Configured options the engine does not know are passed on without a word. And "engine exited during handshake" or "before readyok" does not say how the engine exited. Both should be reported, and the option warnings should not repeat when a crashed engine is restarted.

Today `UciEngine::send` passes each line to `process_->send_line(line)` with no time limit. In `handshake`, every `profile_.init` line and then "uci" go out through `process.send_line` before a single output line is read. `send_options` writes "Ponder", if it is advertised, and then every entry of `profile_.options`. The deadline built from `profile_.start_timeout_ms` covers only the reading loops. So if the engine's input pipe fills while the engine is itself blocked writing to us, the write stalls and that deadline is never reached.

The process layer is gaining the fix: `send_line` takes an optional deadline, keeps reading the wait set while the pipe is full, and without a deadline falls back to the command's `write_timeout_ms`. I could lean on that default, but it restarts for every line. With many options the total wait could add up far past the start timeout the user set. So I give each batch one deadline. In `handshake` it is computed once before the init lines and "uci". In `send_options` it is one deadline shared by all the setoption lines, since an engine answering each line is read while we write. `send` grows the same optional parameter and forwards it, so other callers keep the default. The reading deadline in `handshake` is still computed fresh after the writes, as now.

For options, `start` should compare what the user configured with what the engine advertised, once the handshake has run and before `send_options`. It calls the shared check with `profile_.name`, `options_` and `profile_.options`. The check returns a result, so a bad configuration can probably stop the start outright rather than only warn. `start` runs again after a crash, and repeating the same warnings then would only be noise. So I keep an `options_warned_` flag and pass its negation as the "say it" argument. I set the flag before acting on the result, so even a failed first start counts as having warned. The CECP engine is getting the same check at the same point in its start, and the two should stay alike.

The exit messages are a cheap gain. When a read yields no line and the reason is not a flood, I hand the old text to `exit_detail` on the process, `process` in `handshake` and `process_` in `wait_for_ready`. That way the error probably carries the exit status as well. I still need to confirm `exit_detail` is declared on the process and what it adds when the exit has not been reaped yet.

I also need to check that the member `options_warned_` is declared in the header, and that `deadline_after` handles a zero or huge `start_timeout_ms` the same way for writes as for reads. The options check needs its own header included here.

Tests should pin down several things. An engine that never reads its input, given many long init lines, fails within about the start timeout instead of hanging. An engine that echoes every setoption line, configured with enough options to fill the pipe, still starts. An unknown configured option is reported on the first start and not again after a forced restart. An engine that exits during the handshake gives an error that includes its exit detail.